When connecting fails because no port yields a ball, the user sees no explanation of why each port failed. The only trace is in the log. They should see a per-port reason: no reply, a wrong reply, or an open error such as access denied. That lets them fix permissions or cabling themselves.

Right now tDeviceConnector::ConnectDevice returns a failure string. The main form ignores it. Each tDeviceDetector logs its own reason ("DevID … error: …") and then ends without a device. ProbePorts also swallows exceptions into the log. So the information exists, but it is flattened into log lines and thrown away. I want each detector to record a structured reason under its existing resultLock_. The connector then collects one entry per port that produced no device, in probe order. That includes ports whose detector threw during start-up, which get recorded as unexplained. The connector exposes the list through a const accessor, not through the return value. That way the existing QString contract of ConnectDevice stays as it is for callers.

The list has to be cleared at the start of each ConnectDevice. It should be cleared after the re-entrancy guard, so a rejected concurrent call doesn't wipe the previous result. A port that passes but loses to an earlier passing port is not a failure and must not be listed. Tests should pin down several things: the order of the entries, the clearing between runs, the exclusion of passing ports, and the WrongReply/NoReply distinction after a failed check.